Every collected name costs its own allocation, and the sort works out each name's folder part again on every comparison. With many names this is slow. When a pattern names a single file, its text is copied even though the argument already outlives the list. I want the list to hold its names more cheaply and to remember each name's folder part when the name is added. The order must not change. Every pair of names, including names with odd separators, must compare exactly as `compare_names` compares the bare strings today.

Today `compare_names(a, b)` takes two C strings. When both names share a folder part, they are ordered by what follows it. '\\' and ':' count as separators only on Windows, and names with no shared folder are ordered as in the main table. The only test of the folder behaviour is a small local table inside `NamesInOneFolder`, held as `std::string` fields. The sort calls this comparison on every pair it merges, so each comparison scans both names for their last separator again.

My plan is to have each `ChoiceNode` record `folder`, the length up to its last separator, when it is added. A comparison will then take the name and that length for each side. `add_choice` will take the `ChoiceList` itself, so that nodes and name copies come out of the list's own blocks. `add_lasting_choice` will let a node point at text that lasts as long as the list. I considered adding the folder length as a cache hidden inside `compare_names`, but that still costs a scan per comparison. Computing it once at insertion is the natural point, since the node is built there anyway. The risk is that the fast path and the plain function drift apart. So in this test file I want the plain function to stay the reference and the node-based comparison checked against it.

That makes the existing table worth more than its one test. I will lift it to file scope as `kFolderCases` with `const char*` fields and select posix or windows through a small helper. `NamesInOneFolder` keeps checking both directions against the table. A new test, `NodesWithTheirFolderPartsAgree`, builds nodes for each pair and demands that the four-argument form give what `compare_names` gives on the names. It checks this both for a copied node and for a lasting node pointing at the caller's text. The helper compares against `compare_names` on the nodes' names rather than against the table, so it tests agreement, not expected order twice over. Keeping references to earlier nodes while adding more is fine because the list's storage does not move.

The folder length is where off-by-one mistakes hide, so I am widening the table:
- A name that is its own folder part, such as "1.5/" against "1.5/x", "1.5/" against "1.5", or "dir/" against "dir".
- Leading separators: "/", "/a" against "a", and "//a".
- A folder part that begins the other name only as text, as in "a/b/x" against "a/bc/x".
- Folder parts of equal length that differ, such as "ab/9" against "ac/10".
- Equal folders with deeper names.
- Windows separators alone, mixed with '/', and after a drive colon such as "c:".

Each case carries its posix and windows answer.

One subtle case is an embedded zero byte. `add_choice` takes a `std::string_view`, but `compare_names` sees the copy only up to its first zero. If the folder length were measured over the whole view, "a/\0b/9" would get a folder of 5 while its name reads as "a/". I will add that pair explicitly, with the expectation that both names are simply "a/".

Beyond this file, the sort tests and the fuzzer have to move to `add_choice(&list, …)`, and the fuzzer should also check node agreement for every pair. The path tests need to pin the platform folder-length function against `prefix_length` with the platform's separators. The caller that collects patterns should probably hand over a pattern's own text when the search reports it matches only itself.